Drawing a slot's small screen copy can stall. Today the scaled-down image is built lazily on the first draw after the picture changes, so it reads a large picture whose pixels have gone cold, which is several times slower. The copy should be ready as soon as the slot changes, before anyone is told about it.

Right now `screenCopy` is const but fills the `mutable` `m_screenCopies` entry on demand. When the entry is null and the source picture isn't empty, it renders the picture scaled to fit `kScreenCopyBound`, never enlarged and at least 1×1. `slotChanged` clears the entry without rendering it, then runs the slot watchers. So the render happens whenever a watcher or painter first asks. For a 24-megapixel picture that is after its pixels have left cache, and it costs several times more than rendering at change time.

I'll move the scaling into a helper, `makeScreenCopy`, and call it in `slotChanged` before the slot watchers run. Then watchers that ask for the copy already get it. `screenCopy` becomes a plain lookup, so the array no longer needs `mutable`. An empty picture still gives a null QImage. I also need to update the header comment. A test should check that a watcher sees a ready copy of the right bounded size, that it is null after the slot is emptied, and that small pictures are not enlarged.